Several lines in the program's integration tests run past the project's line-length limit. This is true of the dialog-counting helper that calls xprop, and of a few assertions whose failure messages trail on the same line. The same overlong lines turn up elsewhere in the codebase, for example in a comment in the fake dialogs test double and in a signal connection in the clock window. These lines are hard to read side by side and fail a formatting check. The wanted outcome is that every such line fits the limit, with no change in behaviour.

The test file has three spots that are too wide. In VisibleDialogs, the `dialog` flag is built from one long XClient call to xprop, with the `-id`, the window id and `_NET_WM_WINDOW_TYPE` as arguments, followed by a `.contains` check for `_NET_WM_WINDOW_TYPE_DIALOG`. The initializer starts on the same line as the `=` and is pushed too far right. In FreshAccountGetsItsOwnDataFolderAndNoError, the ASSERT_TRUE that waits up to 20000 ms for `alarms.ini` carries its streamed message on the same line. In NoWritableFolderGivesOneReportAndTheProgramRunsOn, the two EXPECT_TRUE checks on `reports[0]` do the same. None of this is a logic problem; it is only width.

I am fixing it the way a formatter would lay it out, not by adding local variables or shortening the strings. Pulling the xprop output into a named temporary would also fit, but it changes the code's shape for no gain. Shortening the assertion messages would make failures less clear. For the dialog flag, I break right after the `=` and put the call on its own indented line, with the argument list and `.contains` continuing beneath it. For the assertions, I move the `<<` message onto a continuation line. The same approach covers the other files. The kind-list comment in FakeDialogs::Shown moves above the `kind` member. The `availableGeometryChanged` connect in ClockWindow wraps its lambda onto the next line.

Since tokens only move across lines, the conditions, timeouts, strings and message text all stay exactly as they are. The one thing to be careful about is that each `<<` stays attached to its own assertion, so failure output does not change. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no lines over the limit. Whether other files still have long lines is worth a look with the formatter.